In the demo, the voucher grid always shows every row of the vouchers table, and nothing can narrow it. We want the demo to limit the vouchers to a given condition, such as one chosen through a filter. The grid should keep honouring that condition whenever it reloads, so the demo can show filtering.

Today fillVouchers runs a fixed "select * from vouchers order by voucher_no" and fills the grid from that. No state holds a condition, so any reload brings back the full table. I'll keep a voucherCondition_ string on DemoWindow and have fillVouchers add " where " plus that condition before the order clause when it isn't empty. I'll also add setVoucherCondition, which stores the condition and refills, returning what fillVouchers returns (rows, or -1 on failure). Storing the condition rather than passing it into fillVouchers each time means later refreshes keep the filter without callers tracking it.

An empty string has to mean "all" and must produce the original query exactly. A condition that fails to parse makes select fail, so the result is -1. main will build the filter UI against the window. Tests should check that filtering narrows the row count, that clearing it restores all rows, and that a bad condition returns -1.